Clicking where equipment slots sit close together often picks the wrong cell. The icon squares of neighbouring slots overlap, so a click inside the frame the player can see can land on the slot next to it. A click inside a drawn slot frame should select that slot.

ItemCellAt walks each holder's CellPositionTable and returns the first cell whose icon-sized square contains the point. Now that equipment slots are laid out close together and drawn as their own frames, those squares overlap. Whichever cell comes first in the table wins the shared area, even when the click lands inside the frame of a different slot. The frames the player actually sees should decide. So I will first test the point against each holder's cell frames, built with CellFramesOf from SlotFrames.h, and return on the first hit. The existing square test stays as a fallback, so a click outside every frame but inside a square still resolves the way it does today.

I am keeping the frame pass separate and placing it first, rather than changing the square test itself. That way the drag and drop-target logic that depends on the squares keeps its current behaviour. Frames could overlap too. If they did, holder order and then cell order would still break the tie, so the result would still be well defined. A test should click a point inside one slot's frame that also lies in a neighbour's icon square and expect the framed slot. It should also click outside every frame but inside a square and expect the old result.